When a file export fails, the notice should say which kind of file failed: the WAV file, the MIDI file, or a general file operation. A result from a job the user cancelled should be hidden. A real failure must still be reported, even when its error text happens to mention cancelling.

Today the file-job slot header gives each kind only a progress text and a cancel text. FileJobResult carries a message, a path and a generation. It has no record of whether the job was cancelled. So the code that turns a result into a notice has no reliable way to tell a cancelled job from a failed one. It would have to guess, perhaps from the message, and a genuine error whose text mentions cancelling would then be dropped. I will add a `cancelled` boolean to the result. The job thread sets it when the cancel flag is up once the body has returned, and only such a result is hidden. I prefer this to matching on the text because the flag is the real source of truth.

Next to the existing per-kind texts I will declare fileJobFailureText. It returns "Couldn't export the WAV file." or "Couldn't export the MIDI file.", and "Couldn't complete the file operation." for any other kind, including unknown ones. The header comment needs updating to cover the notices. The job runner, probably the new file-job flow source, has to set the flag and use the failure text. Tests should pin down each kind's string plus the fallback, and check that a cancelled result stays silent while a failure that mentions "cancel" is still shown.